Moving a row up or down in a maintenance window only considers the rows the window shows. When a query hides some rows of the same order group, the move renumbers the shown rows as if the hidden ones did not exist. Their orders can then collide with, or cross, the orders of hidden rows, so the hidden rows silently change place. A move should keep the group's hidden rows where they are, and renumber past them only as far as it must. The order column still holds only 32 bits.

Today `ExchgOrdno` builds `group` from `shownGroup`, which holds the rows in the window's sequence. It asks `PlanMove` for a plan among those rows with `INT32_MAX` as the ceiling, and writes every planned row whose order differs from what `group` holds. `PlanMove` only sees shown rows. If a row of the same group sits between or just above the two moved rows but is filtered out of the window, the new orders can land on its order or step over it. That leaves a duplicate, or a hidden row that now falls on the other side of a row it used to follow.

The fix is to tell the planner about those rows. Only rows from the lower of the two moved orders upward matter, since a move never renumbers below that point. So I take `low` as the minimum `order` of `rid0` and `rid1` in `group`, and fetch the group's rows with `orderno>=low`. "Group" means rows sharing the moved rows' values in `settings_.orderGroup`. I read those values from the two moved rows in one query. If the query does not return exactly two rows, or the rows differ in any group column, or the value is null, there is no common group, and I return nothing so the move is judged among the shown rows alone. With an empty `orderGroup` the whole table from `low` is the group.

The fetched rows pass through `keepCallersRows`, so the caller only ever works with rows it may see. They are ordered by orderno and rid, and on PostgreSQL I append `for update` so they stay locked until the move commits, matching how `shownGroup` locks its rows. Rows whose order is not an integer, or comes back as a UInt64, are skipped, because they cannot be placed on the 32-bit scale. The result includes the shown rows too. I leave it to `PlanMove` to treat those as the same rows, which means its signature and logic must take the hidden list. That lives elsewhere and still needs doing; the header gets the new member declaration.

Writing back changes too. Today it looks each planned row up in `group` with `find_if` and dereferences the result. Once the plan may renumber a hidden row, that lookup would miss and dereference `end()`. I build a map from rid to stored order, filled from `group` first and then `hidden`. Because `emplace` does not overwrite, a shown row keeps the order the window read. A row is written only when its planned order differs from the map, so hidden rows the plan leaves alone are never touched. `stored.at` throws rather than misbehaving if the planner ever returns an unknown rid.

I considered simply refusing a move whenever hidden rows sit in the range. That would make moves fail for reasons the user cannot see. I also considered renumbering the whole group. That rewrites rows needlessly and raises the chance of hitting `INT32_MAX`. Passing the hidden rows to the planner lets it shift only what it must. `OutOfOrder` and `NoRoom` still surface through the same messages.

Tests should cover a group where hidden rows sit between and beyond the two moved rows. After a move, the hidden rows keep their orders when there is a gap, and the shown rows end up in the requested sequence with no duplicate orders. When there is no gap, hidden rows shift just enough and keep their relative order. Further cases: two rows from different groups (or with a null group value) move as before; rows in other groups are untouched; and a move that would need orders past 2147483647 is refused with nothing written.